The real-window tests each spell out the same loop for getting past the splash slides. That loop clicks at a spot where the main menu has no button, and waits until the main menu looks alike enough. The copies can drift apart. The tests should share one way of reaching the main menu, with each test keeping its own likeness threshold.

Today KeepsItsShapeAndItsPlace in RealWindowShape runs an inline Player::WaitUntil loop. It returns true once Likeness("menu") reaches 0.8. Otherwise it clicks Point{100.0f, 650.0f} with a 700 ms gap and tries again, giving up after 120s. The first-run test has the same loop with 0.85. The click point, gap and two-minute limit are duplicated, so a fix to one copy could be missed in the other.

I am giving Player a method that takes only the share. The point, gap and limit stay fixed inside it, because both callers agree on them. The threshold is the one thing that differs. A lambda helper local to the test file would not help, because the copies live in separate test files. Each caller keeps its own assertion message, "the main menu did not come". The header comment carries the note about clicking where the menu has no button. The behaviour should not change, so the existing tests remain the check: the menu still has to appear within two minutes, and each test still uses its own threshold.